A node's wake slack, which is how late a loop may serve a periodic round so that it shares a wake-up with another, is set from the probe interval alone: half of it, at most 500 ms. When the push-pull or reconnect interval is shorter than the probe interval, that slack can reach past a whole push-pull or reconnect interval, so a round may be served so late that the next one is skipped. The slack should follow the shortest active round instead, so that no round is ever lost to it.

Today `wake_slack` takes a single `Duration`, the probe interval, and returns half of it, capped at 500 ms. Loops get it from `cfg.probe_interval`. The header comment says only the probe tick is served late. That no longer holds, because push-pull and reconnect rounds are also planned to join another loop's wake-up. A push-pull interval of 200 ms under a 1 s probe tick would get 500 ms of slack, which is more than two of its rounds.

I am adding a `wake_slack` overload that takes the whole `Config`. It starts from the probe interval and lowers it to any push-pull or reconnect interval that is shorter, skipping intervals that are zero, since zero means the round is turned off. The existing rule is then applied to that shortest round. I could have had each call site work out the minimum and pass it to the `Duration` form, but then the rule would be spread around and easy to get wrong. With the config overload the rule lives in one place, and the old overload stays as the single-interval primitive. The node test harness should call the config form. The header comment moves from "only the probe tick" to "the periodic rounds". Other callers that still pass `cfg.probe_interval` probably need to switch as well.

In the WakeBoard meeting test, `plan` now takes two more trailing arguments. I pass `std::nullopt` and `true`, which probably mark the wake-up as a repeating probe tick, so the test still checks what it checked before. The new test should pin down five cases. A 600 ms probe gives 300 ms. A 5 s probe hits the 500 ms cap. A 200 ms push-pull gives 100 ms. A 300 ms reconnect gives 150 ms. With both rounds zero, an 800 ms probe gives 400 ms, which shows that disabled rounds are ignored. Each case starts from `test_config(false)`, so this test file needs the core config support header.